The program sends the batch's window a note naming files it did not convert, then closes the stream at once. If that close arrives in the same read as the note, the companion drops the note, so the user never learns which names were skipped. Such notes should still be shown.

Right now readAvailable reads until EAGAIN. On end of stream (a zero count) or on any other error it returns through close() straight away, so frames already buffered in stream are never parsed. A note the program writes just before closing its end is lost whenever the end of stream comes in the same read. I don't want to parse everything on end of stream, though. A request whose sender is gone has no one to answer, so starting its encoder would be wrong. Notes ask for no answer, so they are the only messages worth delivering after the end.

So I keep an `ended` flag, break out of the read loop rather than returning, and still drain the buffer while the client has not closed. Once ended, only BatchNote messages are emitted, and then I close. EINTR still retries, and EAGAIN still just stops reading. A test should write one request and one note, close the writer, and call readAvailable. It should check that only the note is received and that the connection is closed.